The condition in RecordLock's constructor that clears an empty, old lock file is hard to read. Its wrapped second line sits far to the right, aligned under the init-statement. The condition should be reformatted to read cleanly, with no change in behavior, so the stale-lock logic is easy to review.

The wait loop in RecordLock's constructor builds a QFileInfo for lockPath in an if-with-initializer. It removes the file when all three checks hold: it is a regular file, its size is zero, and its last modification is more than kEmptyLockStaleMs old. Today the condition starts on the same line as the initializer, and the continuation is indented to line up under it. That pushes the long lastModified().msecsTo(...) clause well past a comfortable width, and the three tests are hard to tell apart.

I want the init-statement alone on the first line and the three conjuncts on normal indented lines after it. Only whitespace and line breaks change. The tokens, the && ordering and short-circuiting, and the QFile::remove call stay the same, and the retry with tryLock capped at 250 ms is untouched. No test is needed because the compiled code is identical. Other files may be reformatted by the same formatter pass, but that needs a check.